The program's grid stack always reserves its full capacity of 2,500,000 reals as soon as it is touched, even when the grids being processed are small. Memory should instead track the grid the command sets actually run on, while stored values and the existing upper limit stay unchanged.

Right now gridStack() hands back the stack and resizes it to GridStackArea::kSize zeros whenever its size differs from that. setInitialValues also assigns the full kSize at startup. So every run holds 2.5 million floats whether the grid is tiny or not. A set only needs the 20 label slots of an nx by ny grid. I want the stack to start empty and grow to nx*ny*kLabels, capped at kSize. It should never shrink, and anything already stored must survive a grow. New reals come in as zero, which matches what callers currently see. Negative nx or ny should count as zero.

The natural place to call the grow is DOIT, since that is the one point where the grid size is known before evaluation. I grow only when the vector passed in is the program's own stack, so a stack a caller sized is left alone. gridStack() turns into a plain accessor, and setInitialValues clears the stack rather than filling it. Any code that reads gridStack() outside DOIT and assumed kSize entries probably needs checking, because before the first DOIT the stack is now empty. Tests should pin down four things: growth to nx*ny*20, the kSize cap, no shrinking, and preserved contents.